Today dupcut only writes its plain stream, so getting a compressed file means piping through zstd by hand, and decoding means undoing that pipe first. Users want dupcut to produce standard zstd-compressed output (FILE.dc.zst) in one step, with a chosen level, and to decode such files directly, including through tar -I.

The options header holds the encoder and decoder settings plus the output_name helper. That helper maps FILE to FILE.dc when encoding and FILE.dc back to FILE when decoding, and it refuses names that have no suffix to strip or already carry one. I am adding two fields to options. zstd_level is 0 for a plain stream and 1..22 when encoding with --zstd. ultra unlocks levels 20..22. The level only comes after '=': "--zstd 5" names a file, and a bare --zstd means level 3. Per the help text, decoding detects zstd frames on its own, so "--zstd -d" still decodes. That matters for tar -I 'dupcut --zstd', where tar appends -d.

For output_name I add a trailing bool zstd that defaults to false. Existing callers keep compiling, and encoding picks FILE.dc.zst when the flag is set. On decoding, both .dc.zst and .dc must strip back to FILE, so decoding works without knowing the flag. Tests should pin down the .dc.zst cases in both directions and an encode of a name that already ends in .dc.zst. The parser also has to refuse --zstd=0, --zstd=, and --zstd=23 even with --ultra, and refuse --zstd=20 without --ultra.